When a write is killed partway, for example because the process dies or the machine loses power, its temporary file stays in the film's folder. Today nothing ever removes these files. They pile up, take disk space and clutter the folders users browse. The pass over the folders should clear out whatever killed writes left in each folder it visits, whether or not the current job writes anything there. This cleanup must not slow the pass noticeably. Its cost per folder should be measured and kept to at most 0.05x of a pass that does no conversions.

The pass already walks every folder: in Pass::Folder it skips some records, checks that the root still stands, and builds the folder path before trying the icon and the non-icon conversion. Killed writes leave their temporary files behind, and nothing clears them. The natural place to clear them is right after the folder path is known and before any conversion runs. Doing it there means a folder gets cleaned even if its conversions end the pass early or there is nothing to convert. Tying the cleanup to the writer's own error path would not work, because a killed process never reaches that code. So the cleanup has to happen on a later pass, with one look at the folder's names through zq::fs::RemoveLeftTemporaries. How that function tells a temporary apart from a real file probably needs a look, so that it never removes a file a live write is still producing.

Because the call runs on every folder the pass touches, its cost adds directly to the pass. The benchmark file already times the pass without conversions per folder. I add BM_LeftTemporariesPerFolder, which calls the removal on each of the kFolders folders under the benchmark disk and reports the time divided by kFolders. It uses manual time and three iterations, the same as BM_PassWithoutConversions, so the two compare like for like. I also add it to the comparison table in main against that benchmark, with the aim of at most 0.05x, and note it in the header comment.

One edge case is that after the first iteration the folders hold no temporaries, so the benchmark measures the cost of looking at the names, which is the steady-state cost. A test elsewhere should pin down that temporaries are removed while real files stay, and that a folder with no temporaries is left untouched.